The Jalv editor test and the Qtractor automation test each bring up their own JACK server on the dummy driver. Each one sets the environment, launches jackd, waits for it with jack_wait and checks it, all in the same hand-copied block. The copies can drift apart, and a new test has to copy the block again. Starting a private JACK server and checking that it is ready should be a single shared step.

Right now the Jalv test builds a server name from "orvo-lv2-test-" plus the pid. It exports it as JACK_DEFAULT_SERVER, sets JACK_NO_AUDIO_RESERVATION, and starts jackd with --no-realtime on the dummy driver at 44100 Hz and 512 frames. It then runs jack_wait -w -t 20 and polls for up to 30000 ms until that exits. Last it asserts that jackd is still running and prints jackd.log if not. The Qtractor test does the same with its own prefix. It only differs in using WaitUntilMs where this test uses guitest::WaitFor. I'm moving all of this into a JackDummyServer class in the shared header next to ChildProcess. The constructor takes the two binaries, a name prefix and a log folder, and sets the environment. Ready() reports false if jackd never started, and otherwise runs the same wait and the Running check. Log() returns the jackd log text.

The environment has to be set before any client starts. So doing it in the constructor keeps the old order for the clients, though jackd itself now starts before the constructor body sets it: LV2_PATH is still set earlier, and jalv is launched after the server. One check matters. The old code stopped at the first failure. Ready() now folds the start, the wait and the running check into one bool, so a failing test shows the jackd log either way. What to pin down: the Jalv test still drives its editor against the server and passes. The helper's Stop() probably matters for teardown order, so that needs a look.